Parts of the code do not match the project's formatter. A few signatures, calls and initializer lists are wrapped by hand, and one comment is aligned differently from its neighbours. As a result, running the formatter rewrites these files. I want them to match the formatter's output exactly, so that later diffs show only real changes and a formatting check passes cleanly.

In this file, runBounded's signature is wrapped with each parameter aligned under the opening parenthesis. Its defaulted std::function argument carries an inline lambda that returns false. The gstreamer call to runBounded breaks after the assignment. The formatter instead wants the break right after the opening parenthesis of runBounded. It then places all three parameters on one continuation line and splits the lambda body across lines. For the gstreamer call, it keeps `const auto result = runBounded(` on the first line and puts the argument list on the next.

Behaviour does not change. The default still returns false, the arguments are identical, and the played check and the returned Verdict stay as they are. I am applying the formatter's output rather than hand-tuning the layout, because any hand layout would just be rewritten on the next run. The same pass also touches the other files: an else placed after the closing brace, a trailing comment's alignment, and the ffmpeg argument lists in the conversion code and its test. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.